Chord creation only searches the frets currently in view: the eight frets shown, or on a short neck everything except the last fret shown. To find every voicing of a chord, a user has to scroll position by position and compare the lists by hand, and shapes that appear in several windows turn up repeatedly. I want an option, `--whole-neck` on the command line, that searches frets 1 to 15 plus the open strings whatever the view. On a neck with fewer frets it should search up to the last fret. Each playable shape should appear exactly once, ranked in the usual orders. It must stay fast enough for interactive use.

Today `FindFingerings` calls a local `Enumerate` that takes every combination of one option per string. The innermost loop, the low E string, varies fastest. The only pruning is that the B string may rest only if the high E string rests too. Every combination goes into a `table`, and the indices of those that sound every chord class go into `complete`. The kept candidates store only that index, `combination`, and the final `Note` values are read back from `table`. `SearchedFrets` derives the window from `request.position` and `numFrets` alone, so nothing can reach past the view.

Widening the window is the easy part. `SearchedFrets` can return 1 to `std::min(kWholeNeckLastFret, numFrets)` when `request.wholeNeck` is set. That covers the short-neck case: with 12 frets shown, the whole neck is 1 to 12. The last fret is not dropped there the way it is in the view rule. The harder part is that the option lists fill with every matching fret up to 15, and the plain product over six strings grows far beyond an eight-fret window. Nearly all of those combinations stretch wider than a hand can reach, and `AssignFingering` would reject them anyway. So over the whole neck I will form only the combinations whose fretted notes lie within a hand's reach. I will keep the full product for the ordinary view, so its results and its `combinations` count stay exactly as before.

I could instead run the existing search once per eight-fret window and merge the results. That repeats most of the work, needs deduplication, and would rank shapes across windows awkwardly. It does make a good test oracle, though. I also don't want two copies of the loop nest, so I'll move the enumeration and the class-bit helpers into a shared combinations unit. It will offer an every-combination version and a within-reach version, both returning the notes of the complete combinations, their enumeration numbers and how many were formed. Because there is no longer a full table to index, `RankedCandidate` has to carry its own `notes`, and the result is filled from those. The `ScoreContext` can reuse the single `needed` mask instead of recomputing `ClassBits`.

Several other pieces follow. `SearchRequest` gains `wholeNeck`, and the constant for fret 15 needs a home the option lists can see. `OptionList::kCapacity` currently assumes eight frets plus the open string, so it must grow to cover the whole neck, or it will overflow. The meaning of `SearchResult::combinations` changes in whole-neck mode, because only the within-reach combinations are counted, and its comment should say so. The command line needs the flag, passed through into `creation.search`.

On edge cases: open strings must still combine with any fretted position, since they cost no reach. The B-rests-only-with-high-E rule must hold in both versions. With `restTreble`, resting strings must not count toward the span. The reach limit must be generous enough never to drop a shape that `AssignFingering` would accept. I'm assuming no playable hand spans more than five frets, which probably holds but is what the test should guard.

Tests should pin `SearchedFrets` for both modes: view windows, the short neck leaving its last fret out, and the whole neck capped at 15 or at `numFrets`. The main check is that, for several chords across both orders and with and without resting treble strings, the set of whole-neck candidates equals the union of candidates from every window position whose eight frets end by fret 15, with no duplicates. A benchmark on the chord with the most whole-neck candidates will show whether the reach-limited enumeration is fast enough.